When the price band table is saved from an editor in UTF-8, with or without the byte-order mark, or with Japanese words beside the numbers, it is not read as the user meant. The first band can be spoiled, or warnings and error-log entries can appear even though the table is fine. The table should be read as UTF-8 when that is what it is. All bands should load intact, with no warning and no error log, and the user's file should stay exactly as they saved it.

The price band loader probably takes the table's bytes as CP932. That gives two failures. First, a leading UTF-8 mark sticks to the first field, so "20000000" no longer reads as a number and the top band is lost or garbled. Second, unmarked UTF-8 Japanese in a trailing column can look like text that is not CP932, which raises a message box or writes to the error log. The shared hand-edited reader already has a way to detect UTF-8, but it rewrites the file into CP932 and logs that, and it refuses files it cannot place. For this table the file must stay byte for byte as written. So I want a read-only path: guess the encoding with the same guess the hand-edited reader uses, split UTF-8 lines with the mark removed, and otherwise decode as CP932. Then I point the price band loader at that path.

The guess has to stay careful in one direction. Bytes the program itself wrote in CP932 can also be valid UTF-8, and those must still come back as CP932. The industry list checks that separately. The test here should write three variants: marked ASCII rows, marked rows with words, and unmarked rows with words. For each it should check two bands, BandLowText "20000000", Width 300000, and that FindPriceBand for 25000000 gives 300000. After every load the file bytes must be unchanged. At the end there should be no presenter boxes and no error log file.